The window freezes while the drive link runs a long series of ordinary exchanges, such as reading many parameters one after another. It only gets its events during the long wait of a store in the drive. It should also get them regularly during back-to-back exchanges. Anything the window then tries, such as a timer or the monitor starting its own exchange, must be refused cleanly, without corrupting the exchange in progress. The monitor should simply skip that poll. When the owner is torn down while logged in, the logout must not reach a window that may already be gone.

Today `CSvxConnection::KeepAlive` does something only when `m_bLongWait` is set. It updates the seconds counter in the status field and calls the UI host's `KeepAlive`. A plain read or command never hands the window its events, so a page that reads dozens of values in a row leaves the window dead until it finishes. `Transact` does have a guard against nesting, but it sits too late. Before it returns 0 on `m_bBusy`, it has already reset `m_bReplied`, shown a status for the nested code, and formatted `m_rec` into `m_strLine`. Even with the guard moved up, a page that the window runs will typically clear or fill the shared record before it ever reaches `Transact`.

My plan has three parts. First, move the busy check to the very top of `Transact`, so a refused call touches nothing. Second, route all painting through one helper that saves `m_rec` and `m_strLine` before calling the UI and restores them afterwards. That way, whatever the window scribbles into the shared record is undone before the running exchange resends or reads it. Third, let the window paint during ordinary exchanges, but throttled: a `PaintIfDue` check compares the time since the window last had its events against a paint interval, 20 ms by default. I call it from `KeepAlive` when no long wait is running, and once after the transfers in `Transact`, so back-to-back exchanges yield too. I prefer restoring state over giving each nested caller its own record. Pages share the one record by design, and snapshotting it around the UI call is local and cheap.

There are edge cases. `KeepAlive` should now require `m_bBusy` as well, so anything outside a `Transact` (a raw line such as `SingleStep`) never paints. The reason is deadlock: an exchange started from the window would otherwise wait on the port the raw line holds. The destructor logs out after the pages are gone, and the person's window may be gone too. A tear-down flag makes `PaintIfDue` stay quiet there. The long-wait path keeps painting unconditionally, as before.

Outside this file, the header needs `IsBusy` and a setter for the interval so tests can force it. The main window's `RequestExchange` should check `IsBusy` and return true, so a monitor poll during painting counts as skipped, not failed. The script UI in the tests needs a hook that runs when the window gets its events.

Tests should pin down the following. With the interval at zero, a painting callback tries `SendCommand`, dirties the record and sets the line to "?". A reply of ":?" forces the resend, which must still send the original line. The page must get its data, every nested call must be refused, and the connection must end up not busy. A raw `SingleStep` must not call `KeepAlive`. The store test needs a huge interval so its count stays exact. Tearing down a logged-in connection must log out without any `KeepAlive`.